The text decoder's tests leave several edge cases at the edges of the encoding tables unchecked, so a regression there could go unnoticed. An overlong UTF-8 sequence must yield one replacement character per byte, as a surrogate sequence already does. The remaining undefined Windows-1252 bytes (0x8D, 0x8F, 0x90, 0x9D) must pass through as the matching C1 control code points, as 0x81 does. The highest UTF-16 surrogate pair must decode to U+10FFFF. These behaviours should be pinned so decoding matches the expected standard output.

The table-driven test in DecodeText already covers a lone bad UTF-8 byte, an encoded surrogate (ED A0 80 giving three replacement characters), a truncated sequence, the Windows-1252 0x80 and 0x81 cases, and a low UTF-16LE surrogate pair. What it does not check is the other forbidden three-byte lead case, where E0 is followed by a byte below A0. Under the standard algorithm that second byte is rejected, the lead becomes one U+FFFD, and the two stray continuation bytes each become another U+FFFD. So E0 9F 80 should produce three replacement characters, the same shape as the surrogate case. A decoder that checks only generic continuation ranges would probably accept it as an overlong code point, so this case is worth pinning.

For Windows-1252, 0x81 is the only undefined byte tested so far. I add the other four (0x8D, 0x8F, 0x90, 0x9D) in one input. The expected output is each one as the C1 code point with the same value, encoded in UTF-8 as C2 followed by that byte. This catches a mapping table that marks any of them as unmapped or replaces them with U+FFFD. I still need to check that the decoder's table really has those entries.

For UTF-16, the existing pair is near the bottom of the supplementary range and is little-endian. I add DBFF DFFF in big-endian. It should decode to F4 8F BF BF, which is U+10FFFF. That exercises the upper bound of the surrogate arithmetic and the big-endian byte order together. If any of these cases fail, the decoder needs fixing rather than the test.